The simulator's unit tests are grouped under generic suite names such as Firmware, WatchdogTiming, GoodReports, BadReports, CheckOutputReport, InputReports, Sensors, SimulatedProcess, HidApiTest and ControlTest. When these tests run next to the rest of the project's tests, it is hard to tell which results belong to the simulator. Selecting only them with a gtest filter is awkward, and the generic names may clash with suites elsewhere. Every simulator suite should share one recognisable prefix, Hidsim, so that a filter like Hidsim* picks out exactly these tests. The tests themselves should not change.

Right now the firmware tests use TEST(Firmware, ...) for the set-state, channel setup, input, clock, watchdog-state and sensor value/state cases. The watchdog timing cases are a parameterised suite on a WatchdogTiming class, instantiated as Scenarios. The other simulator test files follow the same loose habit: GoodReports and BadReports are parameterised classes, CheckOutputReport, InputReports and Sensors are plain TEST suites, SimulatedProcess covers the linked and preloaded probe programs, and HidApiTest and ControlTest are fixtures. None of these names says it belongs to the simulator.

The trouble is the naming, not the behaviour. A name like Firmware or Sensors could easily be wanted by another component's tests. In gtest, a second TEST with the same suite and test name would clash, and a suite name reused by two different fixtures is rejected when the tests run. The names also make filtering clumsy, because there is no single pattern that selects the simulator's tests and nothing else. A common prefix fixes both problems.

I considered wrapping the tests in a namespace. That does nothing for gtest's reporting or filtering, because gtest uses only the suite and test names. The rest of the code also points away from it, since the helpers and fixtures already live at file scope. The simplest fix is to prefix every suite with Hidsim and leave the test names alone. For the process tests I will use HidsimProcess rather than HidsimSimulatedProcess, because the prefix already says "simulated". For the same reason HidApiTest becomes HidsimApiTest. No test body changes, and the assertions, parameters and instance names stay as they are.

The edge cases come from how gtest ties names together. For TEST_F and TEST_P the suite name must be the fixture class itself. So I have to rename the classes HidApiTest, ControlTest, WatchdogTiming, GoodReports and BadReports, not just their uses. Each INSTANTIATE_TEST_SUITE_P has to name the renamed class too: Scenarios with HidsimWatchdogTiming, Commands with HidsimGoodReports, and Problems with HidsimBadReports. The printed instance names then become things like Scenarios/HidsimWatchdogTiming.FiresEventNineWithStateTwoWhenNotKicked/ShortFormFiresOnceAtTheTimeOut. The name lambdas that read info.param.name still work unchanged. In the firmware file the plain TEST(Firmware, ...) suite shares its name with the Firmware class under test. That did no harm, but HidsimFirmware also removes that confusion. The preloaded-library test sits under #ifdef HIDSIM_PRELOAD_PROBE_PATH, and I must rename it inside the guard as well, so that it matches its sibling in builds where the guard is set.

Anything outside the test sources that names a suite will break quietly. That includes a CI gtest filter, a ctest label or regex, or a gtest_discover_tests setting, which would then match nothing instead of failing. I still need to search the build files and scripts for the old names. The simulator files I have not listed also need a look for any remaining unprefixed suite.

No new test is needed, since the change is only names. The check is that every simulator test still builds, runs and passes under its new name, that the parameterised instances still show their readable case names, and that running with the filter Hidsim* selects the whole simulator set. The preloaded case should appear only where HIDSIM_PRELOAD_PROBE_PATH is defined. Running the full project tests alongside, no suite name should be reported as a clash.